Ratios between the kernel and the reference are unreliable on a shared virtual machine. The two are separate benchmarks, so a slow spell of the machine can land on one and miss the other, and that moves the ratio noticeably. Benchmarks are wanted that time both sides over the same data and report their own per-element costs and ratio. The ratio reporter then needs to print these results against the goal, and it should prefer the median over repetitions.

At present RatioReporter::ReportRuns skips any run that has an error or has no "items_per_second" counter. It also skips aggregates other than the median. The surviving runs go into rates_, and Finalize later pairs kernel and reference rates by name. A benchmark that times both sides in alternation reports "kernel_ns", "reference_ns" and "ratio" but no items counter, so today it is dropped without a word. My plan is to check for errors and non-median aggregates first, before looking at any counter. Then any run carrying a "ratio" counter is recorded in a new paired_ map, keyed by run name, and the code moves on. The items_per_second path stays as it is for everything else.

A plain run's entry only holds until a median for the same name arrives. After that, the median must not be overwritten by later plain runs, which the median flag handles. I read kernel_ns and reference_ns with at(). That assumes the paired template always sets all three counters together, so it throws if only "ratio" is present. Finalize prints a second section after the per-element table, reusing lines. Each row shows both times, the ratio, and "within" or "ABOVE" against goal_. When no repetitions were run, the row adds a note. I also need to declare Paired and paired_ in the header. A test should check three things: a median overrides a single run, a plain run does not override a median, and ratio runs never reach rates_.